The SDL build plays no sound. It can check whether an audio device exists, but nothing ever opens one and feeds it the game's mixed audio. The SDL platform should open the default output device and play what the mixer produces. The device should be closed again at shutdown, so real play is audible.

Right now SdlPlatform only has HasAudioOutput, which reports whether an output device exists. The Platform interface now declares OpenAudio(Mixer&) and CloseAudio, so SDL needs real versions of both. I want SDL's callback model: a small free function casts userdata back to the Mixer and asks it for the buffer's byte count divided by four frames. I prefer that to pushing queued audio from the game loop, because the callback keeps the device fed even when a frame runs late.

I ask for 16-bit stereo with a 1024-sample buffer. The rate is the default device's preferred one when SDL reports a sane value between 8000 and 192000, otherwise 48000. Either way I allow a frequency change, so SDL does not resample after the mixer already has.

The device starts paused. I only unpause it after telling the mixer the rate SDL actually granted, so the mixer never runs at the wrong rate.

OpenAudio first closes any previous device, so calling it again is harmless. CloseAudio resets audioDevice_ to 0, and the destructor calls it before quitting the audio subsystem.

If opening fails, the SDL error gets logged and OpenAudio returns false, so the game runs silent. Real hardware is hard to test. The headless platform should pin down the same contract: the rate it hands the mixer, and that audio is pulled in step with Sleep.